The Last Calibration page's print command needs to produce the same list the user sees, and right now there is no check that it does. Pressing it should print the current grid as landscape pages. Each page should carry the "QUARDO Data Logger (Last Calibration)" title and the column heading row. Entries should keep the on-screen order, newest download first, and none should be lost or repeated across page breaks. An empty list should still print a single titled page. The Calibration Record view should not print at all. Offices rely on these printouts, so this behaviour should be pinned down.

The Last Calibration page fills its grid from cLatestHist through SetCalHistory. optHistory_Click switches between the calibration date, need calibration and calibration record views. The existing fixture only checks what lands in the grid: colours, the LimitDays boundary, and ordering. Nothing checks what cmdLastCal_Click sends to a printer. Printing is where regressions hide, such as a heading missing on continuation pages, a row dropped or duplicated at a page break, or the wrong orientation. I want the print path driven end to end in tests, with no real printer and no user at the dialog.

The program already seems to have a printer surface, PrintDriver. It takes the Dialogs fake and has replaceable hooks for listing printers and choosing one. Printing to the PDF entry of the list writes a real file that I can inspect. So cmdLastCal_Click should take a PrintDriver and return its Outcome, and the tests should not reach into a QPrinter. I could assert on a paint-device recording or on the layout code directly. But rendering a PDF and reading back its page size, page count and per-page text checks what a user actually gets, and it needs only the existing printtest helpers. The file name comes from dialogs.answerFile, and choosePrinter returns list.pdfIndex from an empty PrinterList.

For the volume case I store 60 entries with serials SN01 to SN60, zero-padded so the substring checks cannot collide. I fill the calibration date view and print. The checks are: the page is wider than tall; there are exactly three pages; every page has the title and a heading row matching No., SerialNo, UserID, StationID, Port1 to Port7 and Last Download in order, whitespace-tolerant because text extraction spaces columns loosely; each serial appears exactly once over the whole document; and SN01 comes before SN60, since the fill puts the newest download first. A gas label such as CH4(100%LEL) should show up too, so the port columns are printed and not just the key columns. The page count of three follows from the page's rows-per-page layout, so if that layout changes the test has to move with it deliberately.

The empty cases need care. When no entry is due, the grid keeps only its heading row and the print shows the heading texts. When cLatestHist is empty, the fill first shows a message that the fake has to answer with Ok. The grid still has one row, but the heading texts are apparently not filled in, so the PDF shows the title and no SerialNo. I loop both cases, clearing the table each time, and expect one page, the "(Last Calibration)" title, and no SN1. Afterwards the dialog log should hold exactly three prompts: two file prompts and the one message. That also shows no stray confirmation is raised.

The record view holds a different kind of grid, and the print command is not meant for it. In that view cmdLastCal_Click should return Cancelled before the printer list is even consulted. I count calls to choosePrinter and expect zero, which catches an implementation that asks for a printer and only bails afterwards.

Besides the page's print command, the call sites that press the button from the form probably need to pass a driver built on the real dialogs. I still need to check whether any other code calls cmdLastCal_Click without one. The new fixture derives from LastCalibrationPageTest so it reuses entry, notDue, latest::store, exec and file.